`lumospell fix` pays no attention to a project's `.lumospell.toml`. It walks into the folders that the configuration's ignore_paths leave out, and it stops on words, patterns and short words that the project already accepts. It also gives no way to add a word to the project's own word list. `fix` should follow the same project configuration that checking uses.

Right now the per-file configuration lookup is a private Configs class inside the check code. It uses --config if one is given, otherwise the nearest config file, and reads each file once. The fix command never builds one, and it calls list_files with empty ignores. So the walk goes into every folder, and FrontFixSpeller stops at the first raw finding. To share the lookup, I am moving it out as ProjectConfigs in speller/project_config.h, with an error callback. In this header I am declaring walk_ignores(ProjectConfigs&, bool& error). It turns each folder's ignore_paths into the ExtraIgnores that list_files takes, which is why project_files.h comes in here.

In main, fix builds the configs, passes them through, and fails on a configuration only when an explicitly given --config is broken. A broken nearest config is probably only reported. The fix speller should apply drop_pattern_matches and project_accepts, and it should move on to the next finding, not just the front one. A 'p' key adds a word to the project list. When no word_lists are configured, it shows a message and makes no decision. Tests should pin down these cases: ignored folders are skipped, project words are passed over, and a broken --config gives ExitError.